The disk B-tree's lookup, insert and remove calls return a bool that callers can drop without any warning. A duplicate insert, a missing key or a read error then passes unnoticed. The tree's own tests do this too: the corrupt-file test calls each operation, ignores the result and checks only the final usable state, so it never shows that each later call is refused. I want the compiler to flag dropped results. Callers that mean to discard one should have to say so. The corrupt-file test should check what each refused call returns. The files these touch should also match the project's formatter.

Right now FindKeyAndValue, InsertKeyAndValue and RemoveKeyAndValue return a bool that callers can drop silently. ReplaceValue is probably in the same position, since the tests and the fuzzer treat it the same way. The corrupt-file test in the B-tree tests shows the cost. It opens a damaged tree and fires off finds, an insert, a remove, a replace, Pairs, Height and Clear, ignoring every result. Then it checks IsUsable and one last insert. The comment says the first operations reach the damage (the first and the last child of the root) and every later one is refused, but nothing in the test checks that refusal one call at a time.

I'll mark those query and mutation methods [[nodiscard]] in the header. The bool is the only signal of "absent", "already present" or "failed", and an out-parameter of -1 is easy to miss. I considered leaving the signatures alone and relying on review. But the compiler is the one place that catches every caller, including the fuzzer and anything added later. Changing the return type to a richer status would be more churn than the problem warrants, so I'm not doing that either.

Adding the attribute means every call site that discards a result has to say so. In the fuzz harness, the insert, remove, replace and trailing find are run only for their side effects, so those get (void) casts. ApplyToKeyAndValue and Entries are left as they are there. In the corrupt-file test, only the first two finds, on "z" and "0", are the ones meant to hit the damage. I'll cast those two to void and then assert IsUsable is false. After that, each later call gets its own expectation: the find on "1d", the insert of "100", the remove and the replace all return false. Pairs comes back empty, Height is 0, and Clear still runs without a result to check. That makes the test say what the comment claims. The assertions on the hook's count and on its first tag being "[READERR]" stay unchanged. Other callers elsewhere in the project still need a look once the attribute is on.

One edge case matters here. Moving the remove from key "0" to key "1d" and dropping the separate "101" insert shifts which calls count as "later". The damage must already be reached by the two finds on "z" and "0" before IsUsable is checked. If that doesn't hold, the first expectation fails, which is what I want the test to pin down.

While I'm in these files, I'll bring them in line with the formatter. Long parameter lists go one per line: the constructor, SetGeometry, InsertInto, Split, RemoveKeyAndValue, RemoveFrom, the compare-function typedef. Headers are regrouped. The test now puts gtest first and lists RWDiskBTree.h with the other project headers. The fuzzer moves unistd.h above the standard library block. The header also gets a reflowed comment, and the test file gets the PrintTo body on its own lines and the std::equal call and INSTANTIATE_TEST_SUITE_P reflowed. None of this changes behaviour, but it keeps later changes from mixing reformatting with real edits.

The tests should show that a build with warnings enabled no longer has silently dropped results. The corrupt-file case should assert, call by call, that a tree which has hit a read error refuses every later find, insert, remove and replace, reports no pairs and height 0, and logs "[READERR]" first. The randomized run against std::map needs no change in meaning, only formatting.